The main window's tests currently reach straight into the window object. They read and write its widget pointers (the form box, the GL view, the preview labels) and its cover and folder state as public fields. Because of this, the window cannot keep those members private or reorganise how it stores them without breaking every test that touches them. I want the window's internals hidden behind a narrow, read-mostly surface, and I want the tests to reach widgets and state only through that surface. Every existing assertion must keep checking exactly what it checks today.

The cover-format tests set the shape with `form->formBox->setCurrentIndex(2)`. They wait on `form->view->FramePending()` and read pixels through `form->view->ReadFrame`. They send drag and drop events to `form->sidePreview`. They check results by indexing `form->Covers[FrontBack]` for `Path` and `Thumbnail`. The cover load, cover and project command tests do the same with `frontPreview`, `selectFrontAction`, the size bars and `form->Folder`. All of this works only because those members are public on the window class. That is the thing I want to stop: a test should not be able to assign to `Covers` or swap a widget pointer.

I see two kinds of access, and I'll treat them differently. The first is the child widgets: tests really do need the live `QComboBox`, the view and the preview labels so they can drive them like a user would. For those I'll use small free functions in a `ui` namespace that take the window by reference, such as `ui::formBox(*form)` and `ui::view(*form)`. Widget lookup then lives in one place, and the window class does not grow a public getter for every control. The second is model state: covers and remembered folders. For those the window itself gets read-only accessors, `CoverSlots()` and `RememberedFolders()`. In the project-commands test the output folder is read as `Document().OutputFolder()`. I take that to mean the window probably now exposes its project data through a document object, so I'll check how that object is wired before relying on it.

I could also make the test fixtures friends of the window, or simply leave the members public and rely on convention. A friend declaration would still tie every test to the exact member names and layout, which defeats the point. Leaving things public is the status quo I'm trying to leave. The accessor approach keeps the test code almost the same, since each access becomes one call, and it frees the window to rename or regroup its fields.

There are a few details to get right. `CoverSlots()` is indexed both with the slot enum values (`FrontBack`, `LeftRight`, `TopBottom`) and with plain ints (0, 1, 2). Its return type must therefore support both, as the current container evidently does. It should return a const reference rather than a copy. Several tests read it once, then trigger a load, then read it again. Either would give correct values, but a reference avoids copying images on every check and never lets a caller mutate the slots. `ui::view` must hand back the concrete view type so `PixelSize`, `FramePending` and `ReadFrame` stay reachable. `ui::frontPreview` must return the label type so `pixmap()` and `size()` still work, and `ui::selectFrontAction` must return something `CoverClicked` accepts. `form->FormChosen()`, `form->CoverLoadsPending()` and `form->Params()` stay as they are.

Beyond this file, the window header needs its members moved to private and the accessors added. The `ui` helpers need a home that the tests include. Every test file that touched those fields needs the same mechanical rewrite. The cover load, cover and project command tests are already part of that. The shared fixture helpers such as `PickCover` and `WaitForCovers` still need a look, since they may read the same fields internally.

This is a pure refactor, so no assertion should change. In the format tests, a picked file must still land in its slot with the left-red, right-blue thumbnail. A damaged file must still leave the slot's path and thumbnail equal to what they were before. A drop on the side preview must still fill `LeftRight`. If any of these start failing after the rewrite, it means an accessor returns a stale copy or the wrong widget, not that the behaviour changed.